The calibration-log list can do very little. The window has a fixed layout, so resizing it does not move the list or buttons. It has no way in the window to show only calibrations or only checks, no way to limit the list to one measuring device, and no way to print the list or clear the whole log. The σ/Ø line above the list does not follow what is listed. Multi-line remarks break the table rows, and the dialogs ignore the program's colour layout. I want a list window that can be filtered, printed and cleared and that follows the colour layout.

Right now TShowCalTable resizes itself to a fixed size and then places the table and the three buttons by absolute coordinates, once, in the constructor. Nothing ever lays them out again, so a resized window leaves the controls where they were. The kind filter exists only as setFilter(), with nothing in the window to call it. The text line above the table comes from summary(), which asks the log for GetSD() and GetAverage() after checking NumEntriesF(filter_). So the numbers describe the log as a whole, not the rows on screen. The selection is read through currentRow(), which can still point at a row when nothing is actually selected.

I want a menu bar inside the dialog, not a row of extra buttons. It needs a list menu with print, clear all and close, and a filter menu with exclusive kind choices plus a device submenu. I set it to non-native so it stays in the dialog on every platform. Because the bar has a height, all the geometry moves into a LayoutControls() called from resizeEvent(), measured from the bar's size hint. That also fixes the resizing problem. I also need a second text line under the entry line to show the device, so the table starts a bit lower.

The device filter has some fiddly cases. If a device is no longer in GetDevicesList(), for example after removing or clearing entries, the filter is dropped. With fewer than two devices the submenu is hidden and Fill() ignores the filter. Rebuilding the submenu while one of its own actions is still being delivered is risky. So I rebuild it only when the device list has changed, and otherwise just move the check mark. I compare device names case-insensitively, as I do when filtering entries. An entry's device of "---" means no device, and the device line says so instead of printing the dashes.

The summary should describe the shown ids. I compute the mean and population standard deviation over them myself. With all kinds listed, I leave out checks, because averaging a calibration value with a check's deviation means nothing. With a selection, the summary and the painted line show the entry's kind, calibrator and remark instead. Those go through simplified() everywhere, and the same goes for the table cells, so embedded newlines stop breaking rows. The value column header names only the kind being listed. setFilter() maps any value other than calibrations or checks to all, and it keeps the menu tick in step.

Printing goes through a separate printTo(QPrinter&). That way the page painting, in a new CalListPrint helper, can run without the dialog. Still to write are that helper and ApplyDialogStyle(), which styles both this dialog and TCalLogEdit. The list also restyles itself when PaletteNotifier signals layoutChanged. The header needs the new members and accessors. The log probably needs GetDevicesList(), GetEntryDevice() and ClearAll(), and I should check whether the texts ids exist. Print stays disabled on an empty list, and clear all stays disabled on an empty log.

Tests should check that setFilter() ticks the matching action and normalises odd values. They should check that setDevice() narrows shownIds() and is ignored with a single device, and that a vanished device clears the filter. They should also cover deviceLine() and deviceLineBold() with and without a selection, and summary() values on a mixed list, where only calibrations count. Finally, printTo() into a PDF printer should return a page count above zero.